The decoders return a raw two-alternative variant of value or NSError, so every caller reaches into it by index or type. The fuzz harness compares `.index()` values and does `std::get<NSError>` and `std::get<ChapterBase>`, and the benchmarks, unit tests, client tests and the home screen all do much the same. That is brittle and hard to read. Decoding results should come back in the project's common result type, so callers ask whether a decode succeeded, read its error, or take its value directly. Every existing check should behave exactly as before.

Today `decodeChapterBase`, `decodeVideoModels` and the `decodeAnswer` template all return `std::variant<T, NSError>`. The fuzz target checks repeatability by comparing `chapters.index()` with `again.index()`. It finds errors with `std::get_if<NSError>` and pulls the value out with `std::get<ChapterBase>(std::move(...))`. The in-place versus copied comparison and the video-model check work the same way. Meanwhile the client callbacks take `Tavrik::Result<T>`, which their handlers also unpack with `std::get_if` and `std::get`, so every caller carries variant plumbing.

I'm switching the decoding header to return `Result<T>` from Foundation/Result.h. In the harness I'll compare `ok()` where I used to compare indices. `error()` appears to return something pointer-like, probably a `shared_ptr<const NSError>` going by the client test, and it is null on success. So I can test it in the `if` condition, dereference it for `checkError` and for the equality checks, and take the value with `std::move(x).value()`. I'm binding it as `const auto&` because it probably comes back by value, and a reference extends the temporary's life. Dereferencing `*again.error()` is fine only because the `ok()` agreement was just required. If that `require` ever stopped aborting, this would dereference null, so the ordering matters.

The benchmarks, gtest cases, HomeVC and the client's `Delivery` helper all need the same mechanical rewrite. `Delivery` also needs its error member changed to the shared pointer type. The tests should still pin down that identical input yields identical error codes and descriptions, that in-place and copied decoding agree, and that success and failure are reported through the result's truthiness exactly as the old indices 0 and 1 were.